Every character declares its own copy of the flash-texture slot number. Character 01's crouching left shot goes further and hard-codes a bare 1 for its muzzle flash. The slot should be defined once for all characters, so that one definition cannot drift from the others, while the flash stays exactly as it is now.

Today `FireWeaponStates` handles `kCrouchLeftMotion` specially. It checks `textures.size() > 1` and that `textures[1]` is not empty, then adds a `CBillboard` at `hammerPoint` of size `kFlashSize`. This character's header already declares `kFlashTexture` as 1, yet this call site ignores it and uses the literal. Players 00, 03, 04 and 05 each keep their own `kFlashTexture = 1` as well. I am removing the per-character and per-header copies, probably in favour of one shared definition that all characters see. That means this site has to use the named slot too, or nothing would tie it to the rest. The value stays 1, so the behaviour should not change.

The size guard and the index must name the same constant. Otherwise a later change to the slot could read past the end of `textures`. I also need to check that the shared constant's type compares cleanly with `textures.size()`. The header copy was `std::size_t` but the per-player copies were `int`. A test should pin down that the crouching left shot still spawns the flash at the hammer point when the texture is loaded, and that it spawns nothing when the texture list is too short or the slot is empty.